Clicks on the board that the rules turn down do nothing today. Examples are a new target while a ball flies, a cell the selected ball can't reach, or a chained ball. The player gets no sign that the click landed and was refused. The game should briefly answer such clicks on screen.

Right now GameState carries no memory of a refused click. pressBoard returns quietly on a chained ball and ignores whether startMove failed, and during a flight clicks have no handling at all. So the drawing code has nothing to react to. I want the state to hold the last refused click: which cell, why, and how long its answer still shows, counted down from a fixed time of 450 ms. It should also keep a running count of refusals since the level started, so a dump can report it. That count must survive the fade back to None.

I keep the reason as a small enum (BallInFlight, OutOfReach, Chained) next to CursorMode, not a flag. The screen can then answer each kind differently, for example the chained ball shaking. The moves code will set the record, tick it down, and clear everything but the count. A test should pin down the cell and reason recorded, that the selection stays, the count increasing, and the reset after the show time.